The benchmark harness that times entry lookup, search and the mixed speech walk still names the idiom column by a hand-typed string, while the readers elsewhere in the program are moving to one shared set of field names for the store. A typo or rename would then break only the benchmark, silently. The harness also builds its application without the program's error reporting, so a failure during a run may surface differently than in the real app. The benchmark should name fields the way every other reader does and report errors the way the program does.

Right now the harness's `main` sets the offscreen platform, prepares the browser engine and creates the `QApplication`. It then reads the run count and points `AppPaths` at the executable. No error reporter is installed along the way. In `mixedWalk` it picks the longest entry with a `select ChengYu ...` statement and reads that column back with `fieldAsGbk(QStringLiteral("ChengYu"))`. That is the same literal the entry reader, the pronunciation reader and the test form each carry on their own. The statements header is gaining a shared set of field names with `Fields::Idiom` for `ChengYu`. Once those readers switch to it, the benchmark would be the last one still spelling the column by hand.

So I read the column through `Fields::Idiom`. Its value is the same `ChengYu` string, so the query result and the idiom passed to `SlectChengYu` do not change. `Statements.h` is already included, so no new include is needed for it. The SQL text in the statement still spells `ChengYu` and the other columns inline. I leave it alone, because the shared names only cover field reads, not statement text.

For error handling I include `MessageDialogs.h` and call `MessageDialogs::installErrorReporter()` right after the `QApplication` is constructed. It has to come after construction, because a reporter that shows dialogs probably needs the application object to exist. It also has to come before any form or query work. That way an exception raised while the benchmark drives the form is probably handled the way the program's own startup handles it. I still need to look at whether the reporter pops a modal dialog under the offscreen platform. A blocking dialog would stall an unattended run instead of failing it. While editing I also bring the includes into sorted order (`SimplifiedChinese.h`, `QSlider`, `QToolButton`) and let the formatter reflow the `sqliteFloorMs` call and the `mixedWalk` lambda arguments. That changes only layout.

A run should print the same lines as before: the entry-shown timing with the sqlite floor, and the mixed-walk timings. The longest-entry lookup should still find a non-empty idiom through the named field. A check worth keeping is that `Fields::Idiom` reads the same value the literal used to. Another is that a deliberate failure inside a timed step reaches the installed reporter rather than escaping unreported.